In the summaries grid, sort arrows on the column titles pile up. After 摘要 is sorted and then the date column is clicked, 摘要 still reads "摘要 ∧" although the rows are now ordered by date. The refresh button (bsSkinSpeedButton4) reloads the rows newest first but leaves titles such as "编号 ∧" and "摘要 ∧" in place, so the titles claim an order the grid no longer has. Only the column the grid is actually sorted by should carry an arrow. After a reload, no title should carry one. The grid's single SortFlag should still be left as it was.

Today each title click in the summaries grid sorts by that column using the grid's one SortFlag and appends ∧ or ∨ to the clicked title. Other titles are not touched. The test titleClicksAlternateWithOneArrow currently asserts that after sorting 摘要 and then clicking the date column, 摘要 still shows "摘要 ∧" next to "日期 ∨". The refresh test, refreshKeepsTitlesAndShowResetsThem, asserts the same for a reload: the rows come back newest first (c, b, a), yet "编号 ∧" and "摘要 ∧" remain. Both assertions pin down a misleading display. An arrow should describe the current order of the rows, and after a reload the order is "newest first", which is no column's sort.

The fix is to clear all titles back to their plain text before marking the newly sorted column. A reload should do the same clearing without marking anything. I considered keeping per-column arrows and only refreshing the clicked one, but the flag belongs to the grid, not the column, so several arrows can't all be true at once.

SortFlag itself must stay untouched by the reload, because the existing test already checks fr->SortFlag is 1 afterward. It also says the next click after show "follows the flag as left". So only the displayed titles change, and the alternation logic keeps working as before. The navigation item still resets titles as it did.

In the tests, I rename the refresh test to aReloadTakesTheArrowOffAndShowResetsTitles, both in the slot declaration and in the definition. Before the reload, it should check that only "编号 ∧" carries an arrow and 摘要 is plain. After the reload it should check that both are plain and the flag is still 1. In titleClicksAlternateWithOneArrow, the comment and the 摘要 expectation change to plain "摘要" after the date click. The twin grid's own titles and flag stay independent, as already asserted.

The ledger grid has the same behaviour and a matching test under the same old name. Its tests get the same rename and expectations, plus a check that only "日期 ∨" carries an arrow. The grid code behind both views probably needs the same clearing in its title-click and refresh paths, and I need to look at where those share code.